When someone saves a code table in Notepad as "Unicode" (UTF-16, in either byte order), the data check gives no plain account of what happened. The first problem reported on line 1 should say that the table was saved as UTF-16 when the tables are Windows-1252, so the user knows to re-save it in the right encoding.

TextFlaw reports a text flaw for a line. Right now the only byte-order mark it names is UTF-8's EF BB BF at the start of line 0. Past that check it looks at the name slice and, going by its comment, at control characters, undefined Windows-1252 bytes and UTF-8 text. A UTF-16 file begins with FF FE or FE FF, and every character after that is paired with a NUL. So the first line probably gets reported as a control character or an undefined byte. That report is true but does not point to the real cause, which is the wrong encoding for the whole file.

I'll add a second check for line 0, placed right after the UTF-8 one and before any other check, that looks for either two-byte mark. That way the mark is named before the NULs could claim the line. A general detector for NUL-heavy text would be looser and could misfire, while the mark is a sure sign. I'll update the function comment too. The test should build the exam table in both byte orders by padding each byte with a NUL on the correct side, then assert that the first malformed-table-line problem, at esami.grp 1/0, begins with "starts with a UTF-16 byte-order mark".